Today the only way to choose the alarm-text file or the safety program in the settings window is the "Datei laden" button and its open dialog. Users who already have the file in a file manager want to drag it onto the path field in the settings, or onto the main window, and have it taken exactly as the dialog would take it. That includes the same shortened path display, the same warning when the path cannot be kept in the ini, and the alarm list rereading the file. A drop that cannot be used should be refused with a message and change nothing.

Right now SpeedButton4Click and SpeedButton5Click each open the dialog and, when a path comes back, do the same few steps inline. They run it through gewaehlterPfad to get the storable form, set Pfad_Fe or Pfad_Sf, put PfadKuerzen's result on Label_Pfad_Fe or Label_Pfad_Sf, and warn through meldeUnspeicherbar when the path cannot be stored and the keep-flag (DB2_save or DB18_save) is on. The text-file path also emits textDateiGewaehlt. None of this can be reached without the dialog, so a drop has nothing to call.

My first step is to pull those steps out into waehleTextDatei and waehleSymbolDatei and let the buttons call them. Both take an optional parent for the box, because a drop on the main window should put its warning over the main window and not over a settings window that may be hidden. They call baue() first, because a drop on the main window can come before the settings controls exist, and the labels must be built before they are written.

Working out what a drop means is a separate question: one file or several, a folder, a remote URL, and which kind of file goes to which field. I keep that logic out of the widget. A small helper turns QMimeData into a list of Abgelegt entries. Local URLs become paths with native separators, matching what the dialog hands back, and are marked as folders where QFileInfo says so. Remote URLs keep their text without the password. The decision itself I leave to entscheideAblage and ablageDenkbar in the Ablage header, so it can be tested without Qt events.

nimmAblage decides at once and returns whether the drop is accepted, so the drop event can report the right action. The actual choosing, or the refusal box, is deferred with QTimer::singleShot(0). A modal box opened inside the drop handler would hold the drag source until it closes. I capture the decision, the path text, the parent and an optional danach callback, so the main window can react to the kind of file once it is chosen.

For the two labels I use an event filter rather than subclassing QLabel. The labels are ordinary widgets built in baueEinstellungen, so I set acceptDrops on them and install the filter on each. On DragEnter and DragMove the filter accepts with a copy action when ablageDenkbar says yes, and ignores otherwise so the cursor shows the refusal. On Drop it hands over AblageOrt::TextFeld or SymbolFeld depending on the label. The main window presumably uses the same static ablageDenkbar and nimmAblage from its own drag handlers, which is why they are public. The file comment and the header also need to describe the new path.

A test should send a real QDragEnterEvent and QDropEvent to a label and to the main window, and check that the drop is accepted. After the event loop has run, it should check that Pfad_Fe or Pfad_Sf and the label text match what the dialog path would give. Refusals such as folders, several files or a remote URL should leave the paths untouched and raise an info box. A path that cannot be stored, with the flag on, should still warn over the given parent.